When the engine answers a call, nothing responds to the caller's touch-tone input, so the caller cannot step through the recorded menus. Calls taken by the telephony engine should drive the touch-tone dialogue against the loaded IR catalogue, so the dialogue system actually works.

Right now main builds the telephony window in the loadTelephonyWindow step. It creates the frmTapi with a line factory and attaches the mail hand-over, and the window's line switch reaches the engine through the tapi pointer. Nothing in the start-up wires the engine's calls to a dialogue, so the catalogue read later is probably never consulted while a call is open. I need an owner for that dialogue that lives exactly as long as the engine. The simplest place is next to tapi in main, held as a unique_ptr and built in the same step right after the hand-over is set, from *tapi and irCatalogue().

I declare it after tapi so it is destroyed first and never outlives the engine it holds a reference to. The catalogue may still be empty when this step runs, because readIRData comes later. So EngineDialogue probably has to read irCatalogue() lazily, or hold a reference to it rather than a copy, and that needs checking. A test should pin down that a keypress on an engine call reaches the dialogue and selects the matching catalogue entry, and that shutdown is clean.